On case-insensitive file systems, start-up accepts a workbook stored as "DIZEK.XLS" (or another case) because the file system opens it anyway. Start-up should accept the workbook only when a regular file named exactly "dizek.xls" sits in the folder. Anything else should get the same message as a missing workbook, so behaviour matches across platforms.

Today the program folder code can tell whether a folder is writable and can pick a working folder. Nothing checks that the workbook is present under its exact spelling. A check that simply opens or stats the path by name fails here, because a case-insensitive file system resolves "dizek.xls" to "DIZEK.XLS" and reports success. So I compare against the names the folder itself returns: I iterate the directory and compare each filename string exactly. When the name matches, the answer is whether that entry is a regular file. A directory with that name does not count, and neither does a longer name such as "dizek.xls.bak". An error opening the folder or reading the matching entry's type gives false, and so does a folder that does not exist.

The declaration goes in the header with a comment about the case rule, and the header needs to include string. The start-up caller probably still needs wiring so it gives the missing-workbook message. The test should cover five cases with a trace for each: the exact name found, the uppercase name rejected, the suffixed name rejected, a directory with that name rejected, and an empty folder. It should also check a nonexistent folder.